If Sorvane.ini has one data path key (RutaDatos, RutaDatosNomina or RutaDatosContabilidad) on several lines of [Sistemas] with different values, the program takes the first line and the backup copy scripts take the last. The program would then convert one folder while the backup copies another. Startup should refuse such a file and show both conflicting lines.

Today ReadSuiteSettings gets each key through IniFile::Get. Get returns only the first matching entry in the section, so a repeated key with a different value passes unnoticed. The copy scripts read the same keys the other way round and keep the last line. I mean to add an IniFile::GetAll that returns every entry with its line number. Keys that the scripts also read get marked as data paths, and those are refused when any entry differs from the first. Lines that repeat the same value stay accepted, because both readers then agree. An empty value counts as a value of its own. The refusal names the first line and the first line that differs from it.

A path shown in that message has to be cut at kShownPathChars, just as TooLongText already cuts it. So I am pulling that cutting out into a shared ShownPath helper and declaring it in the header. The header comment on ReadSuiteSettings also has to name this new refusal. The scripts need a matching log line, and the cause parser has to recognise it. Tests should pin down four cases: equal repeats accepted, differing repeats refused with the right line numbers, an empty value shown as "sin valor", and a long path cut with "…".